The tile export command and the tile viewer each read and decode tiles from a graphics source with their own copy of the same logic. They should share one path, so past-the-end handling and read sizes stay the same in both.

Right now `Tiles` works out how many tiles fit after `start` and picks how many to read. It reads `tiles * TileBytes(bitsPerPixel)` bytes, trims them to what lies inside the source, and calls `DecodeTiles`. `TileViewer::ReadView` does the same read, trim and decode. Its only difference is that it guards the `start < source.size()` case when working out the inside length. Two copies of this will drift apart.

Making `ReadView` public is a poor fit. It is a private static of the viewer and it counts rows, while the command counts tiles. So I'll write one free function next to `GraphicsSource`. It takes a tile count, keeps the viewer's guarded trim, and leaves bytes past the end as index 0. Its header then needs `gfx/Tiles.h` for `TileGrid` and `TileImage`. The viewer's `Open`, `Move` and `Reshape` will turn rows into tiles with a small helper, and `ReadView` goes away. `Tiles` keeps its own `inside` computation, because that is how it limits `wanted`. Tests should check that a PNG exported with the tiles command is unchanged. They should also check that a viewer placed near the end of a source shows index 0 for the tiles past it.